The user-preset test that checks a save into a folder without write permission is skipped whenever the suite runs as root, as it often does in containers and CI. Because of that, the case is never covered there. The test should run as root too, so that a save into such a folder is always shown to fail and to leave the defaults in place.

Right now AFolderWithoutWritePermissionFailsTheSave skips when geteuid() is 0, since root ignores folder permission bits. The test makes a "locked" folder with mode 0500, points the preset folder inside it, and expects WriteStringToFile to return false. Other tests are moving to a shared testsupport::RunInChild helper that runs a body in a forked child, can switch to an unprivileged uid, and returns the body's string result as an optional. I'll use that here instead of the skip, and write "Run by a user whom the folder's permissions bind" in the comment. The child reports std::to_string of the write result, and I compare value_or("no child") against "0", so a child that never answers fails the test instead of passing silently.

A child that drops to another user still has to reach the folder. So I create locked with mode 0555, which keeps it traversable and readable while refusing new entries, and I chmod the temp folder to 0755 so the path can be walked. The check that TestKelmo still loads the defaults stays in the parent. So does restoring mode 0700 afterwards so the temp folder can be cleaned up.